The confusion binding's per-column result carries fields (total, label, label_count) that the confusion metrics have no use for. Computing them costs extra work in the hot per-row pass. Drop them so that pass does only what the metrics need, and keep the docstring accurate.

The binding currently copies count, total, label, label_count, the four cells tn/fp/fn/tp and the bad flags from the ConfusionResult into a dict. The docstring promises the sum of the weighted memberships and the weighted label sum. The kernel is being reduced so ConfusionResult holds only count, the cells and the bad flags. The lanes and sums for total and the label products go away, and the block pass also folds in the value scans. So the binding can no longer read r.total, r.label or r.label_count. I drop those three dict keys and rewrite the docstring to describe the count of present weighted memberships, their sums by cell, and the bad-value flags.

The header comment says that when no present row is bad, the four cells together hold every present row. A caller that wants the total can probably add the cells in that case, but I still need to check each Python caller that reads "total", "label" or "label_count" and move it off those keys. Tests should pin down:
- the exact set of dict keys;
- the cell sums for a weighted case;
- cells summing to the total when there are no bad rows;
- bad rows counted in count but in no cell.